Three places that make a replacement file take on the old file's owner and group each do it their own way. Only one of them also trims the permission bits by what it kept. I want one shared rule, so these paths cannot drift apart on set-id and group bits.

Today TakeReplacedFileStateW carries the full logic inline. It compares owner and group, tries fchown of both, and if that fails tries the group alone. It then strips the group bits and set-group-ID when the group was not kept, and both set-id bits when the owner was not kept. ReplaceFileW and ReplaceFolderItemW only test whether a single fchown of both succeeded. If it did not, or the old file has more than one link, they write over the old file instead. Otherwise they use the old bits unmasked. I will move the inline logic into a helper declared next to TakeAclAndMode. It returns what was kept plus the bits the replacement may take, and a flag says whether to try the group alone.

The two replace paths pass false for that flag. They fall back to writing in place unless owner and group are both kept, so a group-only change would gain nothing there. When both are kept the returned bits equal the old file's full bits, so their behaviour should not change. ReplaceFolderItemW still uses only the owner bits when it replaces privately. Tests should pin down three cases. When only the group can be given, TakeReplacedFileStateW keeps the group bits. When neither can be given, it strips the group and set-id bits. When the owner cannot be given, a ReplaceFileW replacement is written in place.